The summary line that `tessara-sim check` prints lumps every logic gate into a single "N gates" count. For a circuit that uses several kinds of gate, there is no way to tell from the check output how many ANDs, NANDs, ORs, NORs, NOTs or XORs it holds. The summary should break the gate total down by kind, in a fixed order: and, nand, or, nor, not, xor. Kinds that are absent should be left out, and a circuit with no gates should show no breakdown at all. The counts should also be available to other commands without having to re-parse the text.

Today Summary takes the Document and walks UsedSlots once, switching on GetType: inputs, outputs and buffer nodes get their own counters and everything else falls into `gates`. It then counts used links over kSlotCount and builds the string. That default branch is where kind information disappears, and because counting and formatting are fused, nothing else can reuse the numbers.

I'll split it in two. CountSlots returns a Counts struct holding gates, inputs, outputs, nodes, links, and an ordered list of (kind name, count) pairs. Summary then formats from that struct. The order comes from a constant array of the six logic kinds. For each kind I count the matching slots, and only kinds with a nonzero count go into the list. The gate total becomes the sum over those six kinds rather than "everything else". That is a deliberate narrowing: a type code outside the known set no longer counts as a gate. The names come from KindName, which needs to move out of trace.h into model/gatekinds.h so that both files can share it. I could keep a single switch loop and bump a per-kind map, but iterating the ordered kind list gives the fixed output order directly, and the circuits are small enough that rescanning the slots per kind costs nothing. Singular and plural stay with the existing Count helper. The per-kind entries read "1 and" and "2 nand", using the short names as-is.

The output becomes "name: 3 gates (2 and, 1 nand), …". When the list is empty, no parentheses appear at all. The header comment should document that shape and the "0 gates" case. Tests should pin down the ordering regardless of slot order, the omission of absent kinds, "1 gate (1 not)", the bare "0 gates", and that inputs, outputs and nodes are not counted among the gates. The callers in the check command need updating to call CountSlots and then Summary.